Test setup that edits the stored configuration starts a whole program instance and relies on it saving on exit. It should instead change the configuration file the way a user would between two runs. Tests reading back stored values also need plain comparable text, including integer values, and an unmistakable result when a section or key is absent.

Right now editConfiguration builds a full Kestrano with a RecordingAlertSound and the test's file list, hands its config root to the callback, and counts on the run saving the file when it is destroyed. That drags application startup, sounds and document state into what should just be preparation. It also ties the edit to whatever the program does on shutdown. I'd rather open the file at configurationFile() with a bare haspel::Config, apply the edit, and save. On a fresh test the file and its directory probably don't exist yet. So I create the parent directories first and don't treat a failed LoadFile as an error, since an empty config is the right starting point. Whether SaveFile succeeds is what matters, so I assert on it. Callers' lambdas keep the same signature.

The reader, storedText, returns a raw const char* or nullptr. That is awkward to compare in assertions, and it probably gives nothing useful for integer parameters. I'm replacing it with a function that returns std::string. It converts Int values through ToInt and returns a sentinel text when any section on the path or the key itself is missing. The lookup stays non-creating, because it only uses FindSection and FindParameter. Every test that calls storedText has to move to the new name. Tests should check a written integer round-trips as its decimal text, and that missing paths yield the sentinel rather than an empty string.